Converting a non-PS2 dictionary (PC, XBOX, mobile) to PS2 gives the user no say over how each texture is rebuilt. Every texture keeps its depth and its mip levels, and only sides the game refuses get scaled. Users want to pick a depth (4, 8 or 32 bit), a mip level count and dithering, just as they can when importing. Separately, importing a picture into a PS2 dictionary accepts any power-of-two size up to the format's maximum, even when that size is larger than the game itself takes. Such pictures should be offered smaller sizes instead.

Today the session's convert_to_ps2 takes an optional raster_transform. When none is given it falls back to ps2_game_sizes_transform, which only scales sides the game refuses and records notes in `scaled`. The dialog has no way to pass depth, mip or dither choices. On the import side, import_sizes is a static function that always offers power_of_two_sizes up to ps2_txd::k_max_dimension. The import command decides whether to ask at all by checking only std::has_single_bit on each side. So an oversized power-of-two picture slips into a PS2 dictionary unasked.

For conversion I'll add an overload that takes a choices struct with depth, an optional mip count and dither. It builds its own transform lambda around ps2_conversion_transform. I could have made the dialog build a raster_transform itself, but keeping the policy in the session keeps it testable, and the UI stays a thin caller. The skipped list becomes a reference here, since the dialog always wants it. The notes collected in `scaled` are appended to note_ the same way as in the existing overload, so last_note still names the scaled textures.

The important edge case is "keep everything". If depth is 0, no mip count was asked for, and the raster brought along all its levels, I'll route it through the game-sizes transform so the texture isn't re-encoded needlessly. The number of levels a raster owns is the larger of levels_before and further_levels.size()+1. If fewer levels arrived than it owns, it goes through the conversion transform, which rebuilds the levels at that count. An unset mip count means the texture's own count, while an explicit 0 means RenderWare's own. The two must stay distinct, which is why mips is optional rather than a plain integer.

For import, the largest allowed side depends on the open dictionary. A PS2-family dictionary is capped at k_max_game_side_px, and anything else stays at k_max_dimension. That makes import_sizes a const member, and I'll add import_size_fits so the dialog asks one question instead of testing bits itself. Callers in the main dialog move from editor_session:: to session(). Tests should pin down three things. A PC dictionary converted with default choices keeps the bytes the old path produced. An explicit depth or mip count changes the result. In a PS2 dictionary, an oversized power-of-two size fails import_size_fits and import_sizes offers only sides within the game limit.